Dragging a scroll view while the keyboard is open should let the finger pull the keyboard down interactively, the way the platform's messaging apps do. Today a drag doesn't affect the keyboard at all. Accessories watching a scroll view only hear when a drag ends or the content size changes. They never learn where the finger is during a drag or how fast it was lifted. That is the information a keyboard-following accessory needs to track the finger and decide whether the keyboard closes or springs back.

Right now beginDragging takes no arguments. It sets dragging_, records dragStart_ and tells the delegate. dragBy moves the content offset, clamped when bounces is off, and reports nothing to observers. endDragging computes a resting offset from the finger velocity but keeps no record of that velocity. The observer Event has only DidEndDragging and ContentSizeChanged, so an accessory has neither the finger position nor the lift velocity. I'll have beginDragging take the finger's point in the window, with a default of {} so existing callers still compile. I'll store it in finger_ and reset liftVelocity_. Each dragBy then advances finger_ by the movement and runs observers with a new DidDrag event. endDragging saves the velocity before the observers hear DidEndDragging. The finger tracks the raw movement, not the possibly clamped offset, because the keyboard follows the finger.

Observers can run arbitrary code during dragBy, including dropping the last reference to the view. So I'll take a shared_from_this keep-alive first, as beginDragging and endDragging already do. The header needs the new accessors and members. The keyboard follower subscribes through its panning hook. Tests should pin down several cases: nothing happens above the trigger line, a downward fling closes the keyboard, pushing back up reopens it, the half-off rule applies when the finger lifts still, and the keyboard stops at the screen's bottom edge. They should also confirm that no finger pulls the keyboard once the panning is removed.